When a listing or a sync finds that a message already kept in the local store now has a different size on the server, the store drops that message's index entry. The copy's file stays behind in the maildir, though, and nothing names it anymore. Over time these orphaned files waste disk space. Whenever an entry is replaced this way, its file should be removed too, so that every file in the store is one the index still refers to.

Today, when the listing with the store runs, MarkPresent renumbers the index by the server's ids. A stored entry whose listed size no longer matches is treated as unknown and gets fetched again. The index then forgets the old copy's file name: after the listing the entry's File is empty. The file itself is never unlinked, so /cur keeps a file that no entry names. The sync path reaches the same state. It writes the new copy alongside the orphan instead of in its place.

I want the index to hand back the files it lets go of, through a TakeReleasedFiles on the index. The store then unlinks each one after looking it up in the maildir, in a RemoveReleasedFiles that ListWithStore calls once the rows are finished. The destructor also calls it, inside a try block, because a leftover file costs disk and never mail, so a failure there must not throw. I delete only after Finish rather than at the moment of release. That way a listing that throws partway still leaves the mail untouched. If a path can no longer be found, I skip it. The sync path probably needs the same call, and I still need to check where it belongs there.

The test keeps one message, then lists with the same uid at a different size. It checks that the row comes from the new header, that the entry's File is empty, and that /cur is empty. It then stores the copy again and syncs against the changed size. It expects exactly one fetch and exactly one file in /cur, and that file must differ from the earlier one.